The camera's per-match state is spread over many separate globals: fade, broadcast, stack and stack pointer, orbit angle, throw-in and saved views, celebration player, plus the file-private view, track mode, straight move and free-camera radius. Resetting it between matches means naming each one by hand, so a value added later can easily be missed and leak into the next match. A fade left running has already broken a walk-on this way. I want all of the camera's per-match state handled as one unit that is reset whole at every match start and can be treated like the other per-match state. The type table must keep surviving across matches.

Today the camera keeps its per-match values as separate globals with their own initialisers. The stack pointer starts at -1 and the orbit angle at 0. The view comes from camera_ViewInitial, with eye height 7200, eye depth 14400 and camera_DefaultTarget as its target, and the free camera's radius starts at 4320. camera_MatchReset then walks through them one by one: it clears camera_oFade and camera_oBroadcast, rebuilds s_oView, and zeroes s_bViewValid, s_bTrackMode and the rest. That walk is where the bug class lives. Its own comment warns that a fade left running would swallow the next match's first fade, and any field added later has to be remembered in two places.

My plan is to gather every per-match field into one CameraMatch record held in camera_oMatch. A constexpr fresh copy, built by camera_MatchFresh, carries the non-zero starting values, and camera_oMatch is initialised from it. Because it is constant-initialised, the record is set up before any other translation unit's static init can touch it. The names the rest of the game reads (camera_oBroadcast, camera_oFade, camera_aiStack, camera_iStackPointer and the others) become references into the record, and so do the file-private s_ names. That way no reader or writer elsewhere has to change. The other choice the code suggests is to keep the loose globals and just extend the reset list, but that keeps the same trap. The type table and codes stay outside the record so they survive across matches.

camera_MatchState hands out a name, a pointer and a size for the record, the same shape that kickoff and the flow state are getting through the match-state header. The header only forward-declares MatchStateBlock, so anything calling camera_MatchState needs the full type from the match-state header. camera_MatchReset stays declared and should come down to restoring the record from the fresh copy. I still need to check that whatever drives match start calls the camera block. The record holds a raw Player pointer and a target function pointer, which is fine for a byte copy but means a restored record must never outlive the players it points at.

A test should dirty the record (start a fade, push onto the stack, set the orbit angle, the throw-in view and the celebration player), then reset and compare the result with a freshly built copy. In particular it should check that the stack pointer is back at -1, the radius at 4320 and the view's eye and target at their starting values. It should also check that the registered size matches the record and that the type table is untouched.